The firm list builds one rich edit for every card row, and each rich edit creates its text widget as soon as it is constructed, even when it stays hidden and is never shown. A window with thousands of cards is therefore slow to build and free. Hidden rich edits should cost little until they are first shown. Text, selection, formatting, the EM_GETLINECOUNT line count and the look once shown must all match an edit that had its widget from the start. Long text should also open at its first line, and the mouse wheel should scroll it by whole lines.

Today the TRichEdit constructor passes a ready-made QTextEdit peer to TWinControl. Everything then reads from and writes to that widget: read-only and word wrap are queried from it, the selection comes from its textCursor, and the character count and formatting come from its document. TRichEditStrings reaches the document through the peer as well. Because every access assumes the widget exists, it has to exist from construction. With a grid of firm cards, thousands of QTextEdits get made and destroyed that nobody ever sees.

I plan to split the text from the widget. A tk::RichText owned by the edit holds the QTextDocument and the cursor all the time, and it attaches to the QTextEdit only when one is made. The peer becomes a factory lambda, so TWinControl has to accept a factory and call PeerCreated when it builds the widget. In PeerCreated I attach the text and apply the state that was stored until then: readOnly_, wordWrap_, scrollBars_, borderStyle_, hide-selection, and the font colour if the edit has its own font. The setters store their value and touch the widget only when hasPeer(). OnChange moves into a textChanged() member that RichText can call. The destructor disconnects the widget only if there is one, and it resets text_ explicitly after Destroying(). TRichEditStrings goes through richText(). LoadFromStream emits the size-change nudge only when a text edit exists, and afterwards puts the caret back at the start so the text shows from its first line.

The hard part is the line count. It depends on layout width and font, and a hidden edit must give the same number it would give with a widget. Rather than creating the widget on demand, which would throw the saving away, I lay the document out myself. For the width I use the control's Width minus twice the styled frame width (unless bsNone) and minus the vertical scroll bar width for ssVertical or ssBoth, clamped at zero. I read those two metrics once from a never-shown sample QTextEdit. For the font I take the application font for QTextEdit, resolved with the parent widget's font, and under the edit's own font when it has one. This is what a widget created now would inherit. I reset the document's default font only when it differs, so repeated counts do not force a relayout.

The constructor also calls SetHearsSiblings(false). The edit keeps no references to other components except its popup menu, which turns hearing back on, so thousands of edits need not notify each other as they come and go.

Scrolling gets fixed along the way. An unhandled WM_MOUSEWHEEL is accumulated in wheelRest_ scaled by kWheelLines per kWheelDelta, so fine-grained wheels add up to whole lines. It then scrolls so that a line top sits at the top of the view. The first line goes to 0 so the margin above it shows, and the result is clamped to the scroll bar's range.

Tests should check several width, border and scroll-bar combinations for a hidden card built without a peer. It should have no peer, give the same line count and text as an edit that called HandleNeeded, keep that count once shown, and grab to the same image. A long card should open at line one, and both the wheel and the scroll bar should reach its last line whole. In the firm list, only the first card should have a window, and each card should match one built the old way.